The AVX2 and SSE2 four-column loops in FillRowLerps each gather the two taps of four columns from the input row, then work out which lanes have both taps zero and which have both taps strictly positive. Today this is written out twice, word for word. If the gather or the masks change in one loop and not the other, the two paths could give different states or floats for the same row, and they are meant to match exactly. I want that step written once and shared by both loops, with no change in results or speed.

FillRowLerpsAvx2 and the SSE2 loop in FillRowLerps both walk the columns four at a time. In each step they gather in[c[k].src0] and in[c[k].src1] into two __m128 values with _mm_set_ps. They build a zeros mask with cmpeq against zero on both taps, anded and run through movemask. They start `decided` from the same thing done with cmpgt. After that the two paths split. AVX2 widens the taps to doubles and does the lerp in one __m256d. SSE2 hands the taps to LerpDecided4 with the fractions packed in pairs. Both then call StoreStates with zeros and the narrowed decided mask. The gather and masks are the same code pasted twice, and each loop has its own `zero` constant only for that.

The two paths must give the same floats and states; the comment on the AVX2 version says so. A later edit to one copy could quietly break that. So I want the gather and the two masks written once.

I'll put a small struct under __SSE2__ holding v0, v1, zeros and positive, and fill it from an always-inline template helper taking `in` and the Column pointer. It needs to be templated on Column because the callers are. I could use a helper with output parameters, or a macro, but a struct returned by value reads best and is easy for the compiler to turn into registers. always_inline matters for the AVX2 caller. That function is built with target("avx2") and the helper is not, and GCC will inline a function with a different target only when its target options are a subset of the caller's. A real call in the hot loop is what I want to avoid. The helper only uses SSE intrinsics, and the AVX2 function has those too, so forced inlining is allowed. I'll put the helper before the x86_64 block so both callers can see it. It goes under __SSE2__ because that is where the SSE2 loop lives, and any x86_64 build with the AVX2 path should have SSE2.

The mask meanings must not change. Zeros means both taps compare equal to zero, so -0.0 counts and NaN does not. Positive means both taps are strictly greater than zero, so NaN, negatives and zero fail. Lane k is still bit k, because _mm_set_ps takes its arguments highest lane first, in the order c[3] down to c[0]. The callers copy `positive` into a mutable `decided`, since each path clears lanes whose lerp result is not usable. I keep that copy separate so the struct stays const. The per-loop `zero` constants go away, because nothing else in those loops uses them. The scalar tail loop stays as it is.

Nothing outside these two loops should need to change. StoreStates, LerpDecided4 and RowLerps keep their signatures. I will check that no other four-wide gather elsewhere in the file would benefit from the helper. If one does, it can be folded in later.

Tests should pin down that the AVX2, SSE2 and scalar paths agree, both in h.value and h.state. Rows should cover every mix of lane conditions: both taps zero, one zero, negative zero, negatives, NaN, infinities, and large values where the slack check marks a lane undecided. Column counts should be below four, equal to four and not a multiple of four, so the tail is exercised. If the existing tests already compare the two vector paths on such rows, they should keep passing bit for bit.